The GTK desktop backend has no way to present frames through the GPU, so the display shows only the software-drawn picture. A scaled picture cannot be sharp at whole ratios and smooth at other ones. Links the program asks to open go nowhere. The desktop should present through OpenGL where it can, fall back to software cleanly, and open URIs with the system's default handler.

Right now the backend's native header lets other desktop files find a window's top level, its vertical box and its drawing area, set the menu bar height, and install or remove the GTK menu driver. Nothing lets the window hold a GL surface. To draw GPU output over the client area, each window needs an overlay that holds the drawing area with a GL area stacked above it, so I add an overlay field to DesktopWidgets. The GL driver probably lives in its own source file, which reaches the overlay through DesktopGetWidgets rather than needing the window struct.

The window code has to tell that driver about three things. When the software path presents, the GL area has to stop covering the drawing area. When a window is destroyed, its GL area goes too. Benchmarks need a call that draws the quad at once and waits for the GPU. I also expose a getter for the driver. URI opening goes through GIO behind install and remove calls, and the remove must leave another opener in place. A test on a virtual X screen should read back the window and check a sharp full-screen result and a smooth one after a drag resize.